The substitute factory bank generator carries several identical copies of small helpers. Two generator files each have their own list-length counter and their own name-deduplication routine, the 20-character cut with " 2", " 3" suffixes. Two files each have their own comma-joining routine, and record-number padding is written out in two places. When one copy changes and another does not, names or manifests can quietly drift between the program and chain generators. The wanted outcome is one definition of each behaviour, shared by every generator, with the output staying byte-for-byte the same.

In this file the program generator has a private member uniqueName that reads the class's usedNames set. It cuts a name to 20 characters and adds " k" from k = 2 upward until the candidate is free, shortening the base to make room. The file also has free functions listSize and joined. The chain generator has a copy of listSize and of uniqueName that is the same line for line, and another file has a joined that builds the same text a different way. Nothing forces these copies to stay alike, and the names and manifests are the generator's output.

I am moving listSize, uniqueName and joined into the shared generator header as inline functions. That header gains the includes for algorithm and set. Because it no longer lives in a class, uniqueName takes the used-name set by reference. In this file that means randomName and the rename of the first program to "ZXJ Full Organ" pass usedNames. The erase of first.name before that rename stays, so the new name can take a slot the old one freed. I could have kept member wrappers that forward to the shared function, but the extra argument is cheap and shows which set gets changed. For the same reason, the frame writer's digits becomes a shared recordNumberText tied to BankMarkers limits, and the bank checker calls it in place of its own copy.

Behaviour must not change, so a test should regenerate the bank and compare it byte for byte. It should also cover uniqueName on a name over 20 characters and on a name taken several times, checking the suffix still fits within 20. The other generators' call sites still need a look so that none refers to a removed copy.